The window model in our tests mixes two different kinds of operation on the same object. Calls that set state directly, as the program's own code would (SetText, SetChecked, SetSelection), sit next to calls that imitate a person clicking, typing, replacing text or picking a list item. Tests read ambiguously as a result, and the model is carrying two jobs. Simulated user input should be driven through its own clearly separate handle in every test fixture. Behaviour must not change: the same events, focus moves, caret positions and success results as today.

Today the window model `w_` offers both the direct setters and a family of user-input methods: `UserClick`, `UserReplaceText` (with an optional caret argument), `UserSelectItem`, `UserType` and `UserSelectText`. Each user method returns a bool that tells whether the action was possible. For example, `UserReplaceText` on the drop-down `组合框选码率` returns false and leaves the selection at 0. The user methods also move focus and raise control events through the sink. The tests lean on this contrast. In the output-naming test the comment "As the user types it, then as code writes it." pairs `UserReplaceText` with `SetPathBox`. Because both go through `w_`, the only cue for which actor is acting is a name prefix.

What I want is a separate user object in the fixtures, `user_`, with plain verbs: `Click`, `ReplaceText`, `SelectItem`, `Type`. A test then reads `user_.Click(按钮_保存到)` next to `w_.SetText(...)`, and the actor is obvious from the receiver. I could simply keep the `User` prefix, or write free helper functions. The prefix keeps the model doing two jobs. Free functions would need the window passed to every call and would scatter the simulation logic. A fixture member wrapping the same window keeps one place that knows how a person interacts, and leaves the model to hold state and emit events.

The behaviour has to carry over exactly. `ReplaceText` must still be one unfiltered edit that produces a single `kTextChanged` event and moves the focus to the edited control. It must still refuse a drop-down list. The caret overload must keep placing `selection_start` where `TypedExtensionReplacesTheAddedOne` expects. `Type` must keep its per-input-kind filtering and backspace handling (the `"\b\b0.1"` case in the duration test) and keep following the caret through rewrites made by `AppendingSink`. `SelectItem` on the video device must still untick the preview without running a click handler, so `LogCounter` stays unchanged. `Click` on `按钮_保存到` must still open the queued save dialog through `sim_`.

One case I need to decide on is `UserSelectText`. The caret test still calls it on `w_` between a click and a typing step. I am leaving it where it is for now. Whether it belongs on the user object too still needs a look, since moving it is the natural next step. Either way, the user object has to act on the same window and go through the same event sink, so that `AppendingSink` set via `SetEventSink` still sees its events.

Every fixture that drives user input needs the member constructed over its `w_`: the output-naming, settings-files, start-up, recorder-command and window-model fixtures. It probably comes from a shared base fixture. Then every call site switches over. Calls to the direct setters (`SetText`, `SetChecked`, `SetSelection`, `AppendText`) stay on `w_`, because those are code writing state, not a user acting. The test name `UserReplaceTextIsOneUnfilteredEdit` can stay as a description of the behaviour.

For testing, the existing expectations are the specification and should stay untouched. The window-model tests pin down the details most likely to drift in the move: the event count and kind, the focus target, the false return on a drop-down, and the caret after rewrites. The scenario tests confirm end to end that clicks, selections and text replacement still drive the handlers exactly as before.